When a record is opened through the plugin's table action, for example via "Datensatz öffnen" or a link to a contract, claim or contract invoice, the answer is always "shown". That holds even when the editor could not show it because the record is missing or the contract is hidden from the user. The caller therefore cannot tell the user why nothing opened. The answer should report whether the record was actually shown.

Today ExecuteTableAction handles tatShowRecord by calling DoAddEditContract, DoAddEditClaim or DoAddEditContractInvoice in non-modal edit mode. It ignores what they answer and always returns 1, returning -1 only for an unknown item or action. So a record that does not exist, or a contract the user may not see, looks to the host exactly like one that opened. The host's OpenRecord is documented to pass the handler's answer through, without saying which answers mean shown. The host is also getting a user-facing variant that needs a failure signal to decide what to tell him, so the plugin has to supply that signal.

I keep the Do* calls' own answer in a bool and return 1 when shown and 0 otherwise. I leave -1 for an unsupported item or action, so "cannot handle" stays distinct from "could not show". Whether the Do* functions really answer false for a missing or hidden record still needs a look before I rely on it. The server build path stays untouched. The comment above the function should name the 0 case. A test should pin three things: an existing visible record answers 1, a nonexistent id answers 0, and an unknown item still answers -1.